The menu's flag pictures cannot yet be loaded from the program's own resources into an image list. We need a way to take the BITMAP_FLAGS strip together with its mask and fill a masked image list, cut into one image per list width. Unknown names must be reported as not found and must leave the list untouched. This lets the menu show the country flags transparently.

The test file already covers single resource bitmaps, picture packs, skin bitmaps and a completeness check of every picture in the resource table. Nothing yet covers loading a colour strip and its companion mask into an image list. The menu needs the flags as a masked image list: a 24-bit list of 25×15 cells with ILC_MASK, built from the BITMAP_FLAGS strip. I will add a loader in a new resource_image_pair_win header. It takes a resource name, the target HIMAGELIST and the module, and returns the existing ResourceLoadStatus. That way callers get the same kOk and kNotFound values the other resource loaders use, and no new error type is needed. How the mask resource is found from the colour name is something I still need to settle against the resource table.

The test builds the program, creates the list and loads the flags. It checks that the strip is cut by the list's width into 230 images and that the icon size stays 25×15, so loading does not resize the list. It also pins the failure path: a missing name returns kNotFound and the image count stays at 230, with nothing partly added. The list is destroyed at the end. The test goes in front of the completeness check in the same file.